Unpacking an archive into an existing folder fails when the user may write inside that folder but not in its parent, for example a writable folder under a read-only directory. The folder is there and writable, yet the unpack is refused. It should still succeed, writing the entries in place as the other fallback cases already do.

Right now UnpackReplacingFolder resolves the target and first calls MakeTemporaryFolder(target) to get a staging folder. That staging folder probably lives beside the target, so it needs the parent to be writable. If it cannot be created, the function returns the failure at once. It only checks whether the target exists, and whether it is a directory, later on. So a writable folder with a read-only parent never reaches any fallback. I want to move the existence and is-directory checks before the staging attempt and keep the result as `exists`. When staging fails and the target already exists, I can fall back to UnpackInPlace(archive, target), which writes entries in place with the marker. When the target does not exist, the original error still stands, because there is nothing to write into. The later rename branch can reuse `exists` instead of checking again.

The header comment needs the new case, "its parent cannot be written", listed among the in-place fallbacks. Because the not-a-folder check now runs earlier, a non-directory target is rejected before any staging folder is made, which is fine. Tests should cover three cases: a writable folder inside a non-writable parent unpacks successfully in place; a missing folder under a non-writable parent still fails; and a target that is a plain file gives the "it is not a folder" message.